Several HEVC-alpha tests each build the colour `PlanarPicture` from a framed test picture by hand, setting the three plane pointers and the luma and chroma strides. The memory test does it in a local lambda. The duplicated setup is noisy and easy to get subtly wrong in one place. It should live in one shared helper, and the tests should keep behaving exactly as they do now.

In the memory test, a `colourOf(i)` lambda picks `pictures[i % 2]` and fills a `PlanarPicture`. It points `planes[0..2]` at the picture's `y`, `u` and `v` data, sets `strides[0]` to `width`, and sets both chroma strides to `width / 2`. The movie tests contain the same six lines. In one of them the picture is a `const auto` inside the encode loop. In another it is a mutable `auto` whose `a` plane is altered later. I will rely on a shared `test::colourPlanes(picture, width)` that returns this struct. Each call site then becomes a single expression: the colour-only `X265Encoder` loop, the two-layer `HevcAlphaEncoder` loop, and the movie tests. The lambda goes away.

The helper has to accept the framed-picture type, and it has to give the same half-width chroma stride. Otherwise the memory numbers and the encoded bitstreams would change. The returned struct holds pointers into `pictures[i % 2]`, which outlives the call, plus plain stride values, so a temporary argument is fine. Probably the helper sits next to `framedPicture` in the test support header; I still need to check where it is declared. No new test is needed. The existing peak-KiB comparison and the movie tests passing unchanged is what pins it down.